The main window has no place to browse the patches the program has seen. Its tabs are Patch Editor, Multi Editor and Firmware Upgrade. We want a Library page among them that shows the stored patch library, so users can find sounds they fetched before and drag them into an editor bank. It belongs with the pages that hold sounds, so it should sit before Firmware Upgrade, which stays last. The main-window test that checks the hosted pages has to expect this fourth tab and its position.

The test HostsThePagesWhichRegisterThemselves builds an EditorFixture and checks the tab host. Today it asserts exactly 3 tabs, named "Patch Editor", "Multi Editor" and "Firmware Upgrade". It also checks that each page index on CorvaneEditor maps to the page the editor hands out, and that each tab's background matches the look-and-feel's window colour. The editor is gaining a library page, registered through addPage between the multi editor and the firmware page. The tab enum gets libraryPageIndex before firmwarePageIndex, so firmwarePageIndex shifts from 2 to 3. This test is the one place that pins the page list, so it has to follow.

I keep the existing test and extend it rather than write a separate one. It already covers the parts that matter: the count, the order of the names, the colour loop over every tab, and the index-to-page mapping. I raise the count to 4 and put "Library" third in the names. I add one check that pageIn(libraryPageIndex) returns the same object as getLibraryPage(), which needs the LibraryPage header. The existing firmwarePageIndex check now also proves that the shift in that index was followed through.

The fixture still constructs the editor with three arguments. That relies on the new libraryFile parameter defaulting to library::defaultLibraryFile(). The header says nothing of the file is read or written in the constructor, so this test should stay free of disk effects, but that is probably worth a look. The recording of fetched patches into the library is pinned by its own test.